TBitmap can only be loaded from and saved to Qt devices (QIODevice), not to the project's own TStream streams such as TMemoryStream. Code built on those streams cannot hand a bitmap in or out directly. Bitmaps should round-trip through a TStream, in every supported format, just as they do through files and Qt streams.

Today TBitmap offers CreateFromStream, LoadFromStream and SaveToStream only for QIODevice. Loading goes through ReadImage on the device, and saving writes SaveToData(format) to it. There is no way to use a TStream. I will add TStream overloads beside the QIODevice ones. Loading reads the rest of the stream with ReadToEnd and passes it to LoadFromData, so it reads from the current position to the end. Saving writes SaveToData(format) through WriteBuffer at the current position. The PNG-only SaveToStream overload would need a twin beside the second overload, so I will merge it into a default argument of "PNG" on both versions. Any caller that passed the old single-argument form probably still compiles, but that needs a check.

The test should extend the existing every-format round trip. It saves the original into a TMemoryStream, rewinds it with SetPosition(0), and creates a bitmap from it. Then it checks the 32×32 size and the pixels against the same lossy tolerance as the file and QBuffer paths.